The benchmark tool's timings are skewed by outside costs. The engine's per-file log output makes runs measure terminal speed, and filesystem work left pending from vault setup gets charged to the measured run's sync. Timings should reflect only the engine's own work.

Right now prepareVault points the settings at a fresh vault.vlt under workDir and sets the source password. It then returns without flushing anything. So whatever clean-up or writes came before are probably still sitting as dirty pages, and the first sync inside the timed hide or unhide ends up paying for them. I'll call platform::syncFileSystemOf(workDir) at the end of prepareVault so the measured run starts with nothing pending. I still need to check that this helper exists and handles a directory path. The other skew is logging. main leaves logging at its defaults, so every per-file debug and info line goes to the terminal, and a run over many files ends up timing output rather than the engine.

For the logging, filter rules turning off vexo.debug and vexo.info, set right after QCoreApplication is built, are simpler than adding a quiet flag to the engine. They also keep warnings visible. I should confirm that the engine's categories really are under "vexo" and that nothing resets the filter rules later. A test should check that a bench run prints no per-file info lines but still prints warnings. The usage message and exit codes stay the same.